When an output file cannot be written, the run fails with status 101, but the message does not say which file. "Failed to write results", "Failed to write dump file" and the time-used failure all leave out the path, and the dump message does not say which player's dump it was. With several dump and time-used files in one run, the user cannot tell which one failed. Each message should name the file the same way start-up names it, and the dump message should name the player.

Two checks on the command line also fall short. `--duration` is checked against 0 to 18446744073709551615, but its range should be 0 to 2147483647. An empty `--results-file` is not rejected at start-up with a clear message.

Today `write_results` calls `logging::fatal("Failed to write results", ...)` with no path. The TCP player's dump writer and the time-limited player each carry their own fixed failure text, so the end of stderr reads only "Failed to write dump file: No space left on device (os error 28)". The cause is simple: the failure messages are fixed text that leave out the name the user gave. Only start-up knows the paths, in `state.dump_paths` and `state.tl_paths`, and `ResultsFile` keeps only its `target_`.

I could build the message from whatever path each writer happens to hold. That would give the wrong name for results. `ResultsFile::create` is about to resolve symbolic links with `prelude::link_target`, so that writing the file beside the target and renaming it replaces the real file rather than the link. After that, `target_` is the resolved path, not what the user typed. So I keep the name the user gave as its own field, `name_`, set it in both branches of `create`, and carry it through the move constructor and move assignment. `write_results` then builds its prefix from `results.name()` with `logging::debug_path`. For the players, I think the cleaner way is for start-up to pass the whole failure text in. A small helper, `named`, turns an optional path into ": " plus `debug_path`, and the player index goes into "dump file of player N". The players then never need to know how start-up formats names.

Some edge cases follow from this. `debug_path` shows a relative name together with where it leads, and an absolute one quoted alone. So /dev/full prints as "\"/dev/full\"", while a relative path that leads there prints with "(/dev/full)" after it. When no path is known, the helper adds nothing and the message names no file. An empty results path needs care. Under the old code, `lstat` fails, and the probe beside it would land as a hidden file in the current directory, so the problem would only show at the end. I reject it in `create` with the ENOENT text, and the option check should then report "--results-file: the path is empty". That check lives in the option parsing, which I still need to look at. The `--duration` range shrinks to 2147483647, probably because something downstream holds it in a narrower type; the parser's bound and its message change together.

The probe name beside the target also changes. It used to be built from the target's own file name, which can push the name past the file-name limit. A fixed short stem, ".rovanta-results." plus the pid, fits wherever the target's name fits.

Tests should pin the exact message tails. For results, the tail is the quoted path before "File too large (os error 27)". For a dump, it is "Failed to write dump file of player 1: \"/dev/full\": ...". For time used, I need a relative path that reaches /dev/full. I build it from "../" once per component of the binary's directory. This assumes the child runs from that directory, which I should confirm in `start_rovanta`. The case must use a "-strict" TCP spec, because only then does the player get wrapped in `TimeLimitedPlayer`, which writes the time-used file. That is why I turn the single dump test into a loop over both cases. I also update the window-ending test, which searches for the results message, and add command-line cases for 2147483648 and for an empty `--results-file`.

Saving settings through a link should behave the same way, so I add a test that the link survives, that the file it points to gets the new contents, and that no temporary file is left in the kept folder.